While a site crawl is running, selecting a finished page in the Site window often shows none or only some of its rows. They appear only once the store gets around to committing. A finished page's rows should be readable as soon as the window lists the page, even when the crawl is slow or stalled on one address.

Right now onStartClicked builds the sink on the crawl's thread with openSqliteStore(path, &error) and the store's default options. That default probably batches rows into larger commits. So a page the window already lists can have its rows sitting uncommitted. loadRowsOfSelectedPage works around this: while crawling() is true and fewer rows than the page's links are stored, it leaves the request pending and retries on the next progress. If the crawl stalls on a held response, no progress comes and the selection stays empty. I'll pass SqliteStoreOptions with batchRows = 1 so each page is committed as it finishes. In WAL mode a commit costs no sync, so this is cheap. That beats adding a timer or a flush signal to the window. I'll keep the retry path as a fallback and reword its comment to match.

The test should hold one path open. It uses a response timeout long enough that the crawl is still running while it waits. It selects the first listed page and checks that the rows list count equals that page's links while crawling() is still true. The closing test needs the same long timeout so the held answer doesn't time out early.